The form mailer templates dialog cannot be driven from the keyboard. When it opens, the focus does not land on the list of entries, so Return and Delete do nothing useful there. Worse, the Delete action removes the selected entry at once, without asking, which differs from every other list in the program. A stray click can lose a template. The wanted outcome: the list has the focus when the dialog opens, Return edits the focused entry, Delete deletes it, and any deletion first asks for confirmation, using the same prompt as the main window.

Right now actDeleteExecute calls delete on selectedEntry() directly, so the delete action destroys the item with no question asked. showEvent runs FormShow on a non-spontaneous show and does nothing about focus. Nothing connects the list to the keyboard. The edit and delete actions can only be reached through their buttons or menu entries.

For Return I want to use QListWidget::itemActivated rather than catching the key myself. It already fires on Return and on double-click, the way the platform defines activation. In the handler I make the activated item current, then call actEditExecute, but only if actEdit is enabled. That keeps the rules that already decide when editing is allowed. Delete has no equivalent signal, so I install an event filter on lstLinks and catch Key_Delete. I accept it when no modifiers are held, ignoring KeypadModifier so the keypad Delete key also works, and I consume the event. To treat the focused entry as chosen, the same way Return does, I set it as current. Then I call actDeleteExecute if actDelete is enabled. I considered a QShortcut, but it would also fire when the focus is somewhere else in the dialog, and I only want this when the list has the focus.

Deletion itself should ask first. I return early when nothing is selected. Otherwise I show TQXMessageBox::MessageDialog with the txtMainFrmDelete text, mtConfirmation, and Yes/No buttons, with default index 0, and delete only on mrYes. Putting the question inside actDeleteExecute means the button, the menu and the key all go through it. The header needs the eventFilter override declared, and the source file the includes for QKeyEvent and QListWidget.

Finally, showEvent should focus lstLinks after FormShow, so the keys work as soon as the dialog opens. Tests should open the dialog and check that the list has the focus. Return on an entry should open the input dialog for that entry. Delete should bring up the confirmation: answering No keeps the entry, answering Yes removes it. Delete with a modifier held should do nothing, and an empty list should not show a prompt.